When an ADuC70xx download fails, the exit status does not say why. A failed download should report its cause: an image too big for the part's flash, an ambiguous image, an unanswered packet, a failed verify, or an unrecognised part. Scripts and users can then tell these failures apart.

Today the exit-status constants give the ADuC70xx path only two codes of its own: kExitAducNoSync (4), when the loader never answers the sync, and kExitAducPacket (255), when a packet is refused three times. The download code is gaining more specific outcomes. It checks image placement: an image lying outside the flash, or one holding data both at 0 and at its 0x80000 mirror. It separates a refused verify from an unanswered packet, and it looks the identification up in a parts table. Each outcome needs a distinct status so the caller can act on it.

I'll add named constants next to the existing ones rather than hard-coding numbers at the call sites. The ambiguous image is an input refusal, so it reuses status 1 under its own name. Image-too-large (40), unanswered packet (41), verify failed (42) and unknown part (43) get a new range that doesn't collide with the existing codes. The comments should record that nothing is erased in the too-large and unknown-part cases. The image-placement code already returns 40 and 1. Tests should pin each failure path to its number.